The word-tree view only works with a mouse. Keyboard users cannot reach a word, move through the tree, choose a word or restart from one, and screen readers see nothing inside the view. Keyboard users need to tab into the view, walk the tree with the arrow keys, choose a word with Enter, restart from it with Shift+Enter or the menu key, and go back to the start with Backspace. The focused word should be clearly marked, scrolled into sight and reported in the info panel with the same count hovering shows. The words should also be exposed to assistive technology as a tree. Separately, a new tree should start at the window's visible size, not at whatever size an earlier, larger tree grew the view to.

Right now the view finds words by hit-testing layers. `nodeLayerAt` asks the root layer for a hit, skips `mainLayer` and `curve.layer`, and casts the result to a `NodeLayer`. `mouseUp`, `rightMouseUp` and `mouseMoved` all take that layer and read its node and name. Nothing in the view accepts focus or handles keys. `display` resizes the widget to the picture's view size, rounded up, and lays the picture out against `QSizeF(size())`. `showTree` never shrinks the view, so a tree that follows a big one inherits its scroll range.

Keyboard and accessibility support both need to name a word by something stable. A layer under a point is not enough for that. The picture already holds `words`, so an index into that vector serves as the common currency. I'll hit-test on the picture through `placedWordAt`, and have the three handlers take a `PlacedWord` instead of a `NodeLayer`. `chooseWord` and `restartFromWord` wrap the click paths and check the index bounds. That way a mouse click, Enter, Shift+Enter, the menu key and an accessibility action all run through one path and cannot drift apart. The `NodeLayer` include can go.

Moving through the tree needs parent, child and sibling relations between word indices. I'll build an outline from each picture and step in it: Right goes to the first child, Left to the parent, Up and Down to the siblings. Backspace calls `startAtStartNode`. Other keys go to the base class. `setText` clears the outline and the focused index. `display` rebuilds the outline and bumps a generation counter, probably so accessible items from the old picture can tell they are stale. It also notifies the accessibility layer. If a word had focus and the view still has it, focus lands on word 0, the start word of the new display. Focus only jumps to a word on Tab or Backtab. A mouse click therefore does not suddenly draw a ring.

The ring is painted only while the view has focus and a word is focused, and `focusOutEvent` forces a repaint to clear it. That means the `QPainter` in `paintEvent` must be created before the early return for the progress message. `wordRect` takes the word's position as its left-middle point and maps it through `widgetRectFromView`, not plain widget coordinates, because with magnification the two differ. `focusWord` scrolls the rect into view with a small margin. It emits the word with its leaf count and a global rect, so the info panel matches what hovering reports.

The same point-versus-pixel split reaches sizing. `display` should pass `pictureSize()` and call `setContentSize` instead of using `size()` and `resize`. `growToVisibleArea` should compare in points via `visibleSizeInPoints`. `showTree` gains a fit step that sets the content size to the visible area, floored so it never spills past the viewport and brings up scroll bars. Beyond this file, the header needs the new members and signals. A new accessibility module has to expose words as tree items, the window code has to wire the focus signal to the info panel, and the tests need to stop using `ViewCoordinates`.

The tests should check that after a start the view size equals the viewport size, and that the root word sits at x 20, half the view's height. A click on a scrolled, magnified picture should still land on the word under the pointer. Each arrow key should step to the right neighbour. Enter should choose and Shift+Enter should restart. After a display triggered from the keyboard, focus should sit on the new start word.